Several of the world's render passes still draw nothing from the world renderer: room colour tints and captions, the small decals on cells (ground, gravel, walls, floors, grime), and the debug overlays for 3D walls, deployment, the work queue, objects, sprite positions and room requirements. Players lose the room tint and names, and we lose our debug views. All of these should be drawn by the renderer's pass loop again. Decals must not go stale while their pass is switched off. The room tint must follow the Designation mode. The caption layout and decal choice should be testable without a GL context.

The renderer's pass loop today handles the cell, edge and second layers, overlays and blueprints. It has no case for PassWalls3d, PassDeploymentBase, PassRoomColours, PassCellDetails, PassWorkQueue, PassObjectsPreDebug, PassObjectsDebug, PassSpritePositions or PassRoomRequirements. I want to give each its own group of members, declared in this header and kept in separate source files: cell details, rooms and captions, and debug overlays. That keeps the main renderer file from growing further.

The cell-detail decals belong in a cell layer like the others, but the current helpers don't fit. UpdateCellLayer is a member template defined in the cell-types source file, so other translation units can't instantiate it. It also hard-codes world->m_materialsChanged as the signal that cells need refreshing, and decals care about more than materials. I will make it a plain member that takes a worldChanged flag and a std::function<void(int,int)> per-cell callback. That costs an indirect call per changed cell, which I think is fine next to the vertex writes. It also lets the details and rooms files share one implementation, and the header needs <functional>.

BuildCellLayer also assumes every cell gets a white, positioned quad. A decal layer wants the opposite. So it gets a blank flag: every vertex sits at the origin and is fully transparent, and the layer's fourth render option is turned on so decals carry their own colours. Cells that never get a decal stay degenerate and invisible. New layers keep the rule that every cell is filled on creation, whatever the world reports. BindTileset is a free function in an anonymous namespace in the cell-types file, and the details code needs it too. I'll make it a const member that reads m_tileset. The decal choice itself lives in a private ChooseCellDetail that returns a small struct: placed, size, alpha, angle, list and tile.

Two state problems need care. First, if decals only updated while their pass draws, cells changed while it was off would keep old decals. UpdateCellDetails therefore runs from the loop even when the pass is skipped. Second, the room tint depends on whether the Designation mode is active. m_wasDesignating records whether the last room-colour pass ran in the Designation mode, so that entering or leaving it triggers RebuildRoomColours as well as a room change. The three new layers, details, room colours and room captions, must also be released in Reset next to the existing ones.

RoomCaption holds Vector3 members by value, so the forward declaration of Vector3 has to become an include of math/vector3.h. The wall-colour helpers, RenderInsideWallColour and RenderCornerWallColour, are free functions that write into a quad list the caller has begun. They draw a solid band fading inward, then a thin black line at the wall. They stay free so room and debug code can both use them.

For tests I'm making the pure pieces static. GetDetailTiles should return the tileset cells for each DetailList. LayOutRoomCaptions takes an injected width(text, size) function, so a test can check that rooms without cells, or whose caption measures zero, get no caption. JobFlashAlpha should return 0 once a job is a game minute old. RoomWarningCentres should place one warning per room with unmet requirements. GetTileset lets a test supply its own picture so the layers can be built without real art.